The entity registry maps item ids to items but does not own them. Whoever makes an item has to keep it alive and free it at the right moment, and nothing in one place decides who frees it. As item handling grows (discarding, moving, equipping, items made while no slot is free), this invites leaks and dangling pointers. The registry should own every registered item for as long as it stays registered, while lookups keep returning plain pointers.

Today `entityRegistry_t::items` holds raw `item_t*`. `RegisterEntity` stores the pointer and `UnregisterEntity` erases the map entry, but neither frees anything. Callers have to track lifetime themselves. I want the map to hold `std::unique_ptr<item_t>`. The item overload of `RegisterEntity` will then take ownership and hand back the raw pointer, so callers can keep using it once it has moved. `FindItem` keeps returning a non-owning pointer through `.get()`. Clients and world objects stay pointed-at only. I'll note that in the header comment. For the unique_ptr to compile, the header needs `<memory>` and the full `items.h`, so the forward declaration of `item_t` goes away.

The subtle part is the spin lock. Destroying an item inside the entity-id lock would run arbitrary destructor work while holding a spin lock, and if that work touched the registry it would deadlock. So a replaced or erased item is moved into a local `unique_ptr` that is declared before the guard. It is destroyed after the guard releases. Registering under an id that is already present frees the old item the same way. Unregistering an unknown item id does nothing. Tests should check three things. A registered item survives until unregister. Re-registering the same id frees the old item. `FindItem` returns null after unregister. Callers that used to `new` and keep items need a look to pass ownership instead.